The helpers that write a whole buffer and read a buffer up to end-of-file are declared next to whole-file reading. They are general descriptor operations. They belong with the file-descriptor code, so callers that only hold an open descriptor can use them without going through the file-reading interface.

Today this header declares write_all and read_up_to beside FileBytes and the whole-file reader. Their definitions live in the file-reading source, next to kMaxIo. Neither one has anything to do with reading a file whole. write_all loops over partial and interrupted writes, and it fails with "failed to write whole buffer" when a write accepts nothing. read_up_to fills a span until it is full or the file ends, and it allocates nothing. Both take a raw fd, so their home is the descriptor header, beside check_path and full_flush.

I am moving the declarations unchanged into the descriptor header, which then needs cstddef, cstdint and span. The definitions move to the descriptor source, and a copy of kMaxIo goes there with them. The file-reader source probably still needs its own kMaxIo or a shared one; that needs a look. I also update the descriptor header's opening comment. Callers that reached these functions through this header need a look too, since this header may not include the descriptor header. Existing tests for partial writes, EINTR retries and the short read at end of file should pass without change.